The program's clock only reports whole seconds, but posting messages needs a finer stamp in hundredths of a second that still follows the fixed test clock and the run's start time. Separately, converting file times to local time is repeated needlessly when many files in an area share the same time, as a batch of uploads does.

Today `now()` gives seconds, and `set_now_for_test` pins it. I am adding `now_hundredths()`, declared beside `now()`, and it follows the same order of sources. A fixed test clock (`g_fixed_now >= 0`) returns that second times 100 with zero hundredths, as the header comment promises. If `run_start_time()` is known, it returns that start in hundredths plus the monotonic time elapsed since `start_ns()`, divided down from nanoseconds. This keeps the value consistent with the run's own second count rather than drifting against the wall clock. Otherwise it reads CLOCK_REALTIME. The posting code probably wants this for stamps that must differ within one second. That needs a look where it is used.

In `local_time`, I keep the last converted time and its `std::tm` in statics and return the cached value when the same `t` comes again. A failed `localtime_r` is not cached. The timezone is read once in the `tz_read` lambda, so a cached result should stay valid. The cache assumes single-threaded use. A test should check that the fixed clock gives an exact multiple of 100, and that alternating between two times still converts each one correctly.